The command-line processor is about to reject two more kinds of input. A text key value that contains a control character, such as a line end, will end the program, because it would break the generated block's lines. An unknown argument or mistyped key will end a batch run. The command-line fuzz target still asserts that only a batch run can end the program. After this tightening it would report valid rejections as crashes, so its oracle has to match the new rules. Two fuzz targets also keep identical copies of a file-reading helper, and one shared copy would be better.

In LLVMFuzzerTestOneInput, when processing ends the program, the harness only checks scan.Batch, with the message "only a bare /O= ends the program". ProcessCommandLine already returns EndProgram when ConvertText cannot convert a text key's value. Now it also stops when ControlCharacterAt finds a byte below 0x20, or 0x7F, in the converted text. That can happen outside a batch run too. Unknown arguments end the program only when state.BatchMode is set, so they are already covered by scan.Batch.

I want the oracle to stay independent of the outcome, so I recompute it from the arguments themselves. For each argument I use CommandLine::Split. I skip any argument without a value, and any key outside the ones that hold text or counts: VERSION, NAME, DB-NR, CAMS, DEADTIMES, ATCAMS, LOGIC and DIROUTPUTS. CONFIG and unknown keys never reach conversion. For the rest I call ConvertText with state.Language.LangCode, and I mark the run as bad if conversion fails or a control character turns up. The check then becomes scan.Batch || badText. I look at every argument and do not stop at the first bad one. The processor returns at the first bad value, but any bad value ends the run, so the result is the same. A value that a later argument overrides can still end the run, because conversion happens per argument. I reuse the production ConvertText and ControlCharacterAt rather than copy them. The point is to pin down when the program ends, not to test those functions again.

Separately, ReadWhole is defined the same way in this target and in the generation target. I move it into the shared fuzz header as fuzz::ReadWhole, add the fstream and sstream includes there, and call it from both targets. The header comment notes that it returns an empty string when the file cannot be read.